The `--dump-queue` action is still refused as unavailable. Users should be able to run `--dump-queue --pid <pid>` and get one line per selected GPU, and per die where a GPU has several. `-i` and `-d` should narrow the selection as they do for other actions. The dump should run by itself, so an accompanying `-L` is not carried out. The exit status should report the last failure seen, and no output folder should be created. Scripts need this to inspect a process's queues on a machine.

Right now `QzCommandLine::DumpQueues` just throws a `runtime_error` built from `Unavailable("--dump-queue")`, so the action always fails with that message. `--compare` has the same kind of stub. I remove the `DumpQueues` stub so the real dump path is what runs. I still need to check where that path is wired so nothing else depends on the stub.

The behaviour I want pinned down goes through the simulated machine. Each selected target prints a line of the form "GPU#n[ DIE#m] --dump-queue <text>". For an ordinary GPU the text is the process-info result text for an invalid pid, since process 4242 does not exist. For GPU#100 the text is the SML error string for `QZ_SML_ERROR_NOT_SUPPORTED`. GPU#0 has two dies, so `-i 0` yields two lines and `-d 1` narrows it to one. An invalid pid maps to status 1 and not-supported maps to status 3. A full run with no `-i` visits the devices in order and ends on GPU#100, so its status is 3.

The status rule is "keep the last failure" rather than stopping at the first one, because the user wants every device's line. The full-run case only proves that a later failure overrides an earlier one. It can't tell "last" apart from "highest", so I shouldn't read more into it. Pairing `-L` with `-i 1` checks that the dump runs alone: the output must be exactly the banner plus the one GPU#1 line. Every case also asserts that the work directory stays empty, since a dump should not create an output folder. The test needs the process-info header and the SML header for the result and error strings.